When a device update runs, its thread needs a progress window, and that window has to be made and deleted on the GUI thread. Today the update window offers no way to provide one. The thread should get a window with a working Cancel button, one that tells that update to stop.

The update window today manages rows and device properties. It has no hook an update thread can use to get a progress dialog. CDeviceUpdateWnd exists and holds a thread pointer and a cancel callback, but it derives from CBaseObject directly. That means an update thread could only see it as a concrete UI class. I plan to make CDeviceUpdateWnd derive from IProgressWindow instead. The thread then deals only with that interface. One side effect: the unqualified LogMessage call in OnCancel may need to be written as CBaseObject::LogMessage. The header comment should also drop the claim about CBaseObject's destructor and say the thread sees the window as its IProgressWindow.

In CUpdateWnd I add a create/destroy pair, to be called on the GUI thread. Create returns null unless the CObject really downcasts to CDevUpdateThread. The cancel lambda downcasts the owner again before calling CancelUpdate, so a wrong owner does nothing. Destroy deletes only a CDeviceUpdateWnd and returns -1 for anything else. Tests should check that a non-update-thread gets null, that a foreign object gets -1, and that Cancel reaches CancelUpdate.